The job's interactive printer dialog (/S) offers no way to send the output to a file. Users want a "Print to file" box there. When ticked, output should go to the named output file, or the user is asked for one. When unticked, the job prints to the printer. The "Print Setup" used for later jobs should not offer this box.

Today printer_dialog builds the form with printer, paper, source, orientation, duplex and copies controls. On ok it copies those back into `work`. It has no notion of printing to a file. The setup struct is getting an offer flag and a current value. In this file I add a "cbPrintToFile" check control, seeded "1" or "0" from `print_to_file`, and only when `offer_print_to_file` is set. That keeps the plain "Print Setup" for later jobs free of it. On ok I read it back as "1". I gate the read on the offer flag, because an absent control would probably read as empty, and the result would be false anyway.

The caller passes a pointer to say it wants the box. The job then stores the choice and drops the output name when the box is unticked. The job's open asks for a file when none is named. The tests should cover several things. The box appears unticked and ticked as seeded. Ticking it leads to the "Print to File" dialog at both the spooler and drawing levels. Cancelling that dialog prints nothing. Unticking it with a named file prints to the printer instead.